When a photo is made smaller after its project was saved, its control points and horizon points can end up far outside the image, even though they stay within the coordinate limit the project accepts. The point-adjustment steps then misbehave. The vanishing-line correction sends such points off to absurd heights. Straightening from two horizon points that are more than about 46 000 pixels apart rotates the points by a different angle than the pixels. The corner calculation can also overflow. Far-away points must be adjusted the same way as the image itself, so the assembly stays correct.

Today `CorrigerPointsLignesFuite` runs its own formula on every control and horizon point. It takes the normalised distance to the centre column, d = (X − cx) / cx, builds the factor (1 + f) − f·√(d² + 1), and scales Y about cy. It has no bound on d. A point at X near INT32_MAX/8 gives a hugely negative factor, and the result goes through Round and then a cast to `int32_t`. The point should instead take the factor of the image edge. With f = 1 that factor is 2 − √2, which means clamping d to the edge. `RedresserPointsControle` also has its own copy of the horizon angle. It squares the offsets in 64 bits but stores the sum in an `int32_t somme`. Once the two horizon points are about 46 340 pixels or more apart, that sum wraps to a negative or too-small value, so sinA and cosA come out wrong. The points then no longer turn with the pixels.

The root cause is that the point code duplicates geometry the pixel side already has, and gets it slightly wrong. I don't want to patch each copy separately. I'd rather have both methods call shared helpers that take a `TInfosImg&`: `AjusterPointsLignesFuite` and `AjusterPointsHorizon`, the second built on the same `AngleHorizon` that the pixel code uses. Then points and pixels cannot drift apart again, and the project loader can probably apply the same adjustment when it reads a file. The two methods keep only what is theirs: the index check, and for straightening, `HorizontaliteDefinie` and `ActiverEtape(i, 0)`. The `<cmath>` include is then no longer needed here.

Several behaviours must survive the move into the helpers. An image with cx == 0 (width under 2 pixels) must not divide by zero and must leave its points alone. Coincident horizon points must give no rotation. The angle must still be flipped when cosA is negative, so that both point orders give the same result. Rotation stays about the centre (Largeur/2, Hauteur/2), with the sine sign opposite to the pixel sine, as it is now.

In `CalculerCoins`, the value of `Deplacements[1].X` combines four corner X values with subtractions that can now overflow 32 bits when points lie far out. I'll do that arithmetic in `int64_t` and bring the half back down with `Position32`, which is presumably the checked narrowing helper. The loader's comment says the sums stay within 32 bits under its bound, so this should not throw in practice. Other sums in the assembly still need a look.

Tests should cover three things. First, a point at INT32_MAX/8 and one at its negative, corrected with CoefFuite = 1, each land on the edge factor. Second, for horizon pairs whose squared distance wraps to a negative value, wraps to exactly 4, exceeds 2^35 in reverse order, or fits in 32 bits, `AngleHorizon` equals dy/d and dx/d. Third, in each of those cases every point equals `TournerPoint` applied with −dy/d and dx/d, and ends up with |Y| below 10.